The end-to-end tests that run the program in a real window switch off the sanitizer build's leak check. Only the headless runs catch leaks, so any leak in the windowed path (window setup, menu bar, input scripts, rendering through the display) goes unnoticed. The windowed runs should report leaks too. Allocations that the display's system libraries keep until process exit must not cause failures, and no test should depend on what a graphics driver leaves behind when it unloads.

Right now Start builds ASAN_OPTIONS by appending "detect_leaks=0" to whatever the environment already holds. The comment explains why: X11 and D-Bus keep their own allocations alive until the process ends, and LeakSanitizer would report them. Those are known, named libraries, so a suppressions file can cover them. I'll switch the flag to detect_leaks=1 and pass LSAN_OPTIONS pointing at a suppressions file under END_TO_END_SOURCE. I'll also set print_suppressions=0 so the output stays clean.

OpenGL is the harder case. A GL driver's allocations outlive the driver's unloading at exit. By the time the leak check runs, the frames that would name the library are gone, and no suppression pattern can match them. I could keep leak detection off only when GL is in use, but then the windowed path still goes unchecked. Instead I'll make SDL draw without GL at all. SDL_RENDER_DRIVER=software selects the software renderer and SDL_FRAMEBUFFER_ACCELERATION=0 stops the window framebuffer from using acceleration. These go into the child's environment next to ASAN_OPTIONS, so nothing else in the harness changes. The existing empty MORVATH_DIRECT3D entry stays as it is.

The suppressions file still has to be written, and it should list the X11 and D-Bus libraries as leak entries. A windowed run that exits cleanly should then pass with leaks on. I should also check that a real leak in program code still makes the run fail, so the suppressions aren't too broad. If the user's ASAN_OPTIONS already sets detect_leaks, our later value probably wins because it is appended last.